Help is still shown as one long unbroken message box. Much of it is out of date: it tells players to reboot, it leaves out dragging tiles, the keyboard, shortcuts, the newer options and where the program keeps its files, and it has a run-together typo ("computerwill"). Help should describe the program as it plays today, in a window of its own that can be raised again.

At present onHelp passes the static helpText() string to host.message. I want Help to become a side window like the rules window: onHelp loads it, shows it and raises it, and a matching close call resets it. Because the text is going to name this copy's data folder, helpText has to take the Board and return a fresh string instead of a cached static. The rewrite keeps every sentence from the first help that is still true, and it drops the reboot advice and uses no "master" wording. The HelpAndAbout test should pin down both the sentences kept and the new content, including the folder path. It should also check that calling onHelp a second time brings up the one window.

This placement test relied on helpText() only as a conveniently long message. That helper now needs a Board and returns multi-line text for a separate window. So the test gets its own constant, the opening of the first help, which still makes a wide box. The checks stay as they are: the box lies on the screen, and it sits centred on the window away from the edges.